Several sources have drifted from the project's formatter style. In frmReplay's ShowFrame and updateButtons, and in parts of the viewer, DB explorer, backup-name parsing and the replay, first-boot and settings tests, lines run past the column limit or wrap differently from what the formatter produces. The aim is to make these files match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In ShowFrame the assignment to image_ from painter_.RedrawField, with its FieldPainter::FieldColour(settings_) argument, runs over the column limit. The lblPlayers->setText concatenation also breaks at a point the formatter wouldn't pick: it keeps the second QStringLiteral on the first line and moves only the own player name down. In updateButtons the ternary for count is spread over three lines even though it fits on one continuation line after `=`. None of this is a bug. It is style drift, probably from edits made without running the formatter, and the other touched files have the same kind of drift, including an include order in the replay test that isn't sorted.

I'll rewrap each spot the way the formatter would, which means breaking after `=` and putting the whole expression on one indented line, or breaking before the next `+` operand. I won't restructure the code or add temporaries, because the point is for the files to be byte-identical to formatter output so the check stays quiet. Every token stays the same: the turn-label arguments, the CrLf replacement and the bounds check on battle_ are untouched. No new test is needed. The existing replay, first-boot and settings tests only need to keep passing, and the formatter check should report these files clean.